The result-window benchmarks each set up the same thing at their start. BM_ResultOpen_Window, BM_ResultOpen_WindowUndrawn and BM_ResultPaint_Window all open the card file as current, install an answerer that clicks OK on any message, show the stored query once, and process events. These four lines are copied three times. If the setup changes, all three copies have to be kept in step, or the benchmarks stop measuring the same starting state. I want that shared setup written once, with its explanation in one place, and the timed loops left as they are.

Right now each of the three benchmarks calls bench::openAsCurrent(cardFile()) itself. Each installs a message answerer returning tv::vbOK, calls tv::ShowQueryResult on the stored query string, and calls QCoreApplication::processEvents before the loop starts. Only the first one has a comment saying the window is made once, because a later result is shown in the already open window, so the loop times reading and counting the rows. The other two rely on the same fact without saying it.

I'll pull this prologue into a small helper, openWindow(stored), that returns the tv::ResultQuery pointer, and move the comment above it. I'll also reword the comment a little, since "reading and counting the rows" only fit the first benchmark. I'm not making this a Google Benchmark fixture class. These functions take the stored query as an extra argument, so they are probably registered through a capture or similar mechanism. A fixture would mean reworking that registration for a four-line prologue, and a free function keeps each benchmark body readable as it stands.

Behaviour must not change. The setup still runs before the loop, so it stays out of the timed region. The order of operations stays the same, and the returned pointer is the one from the first ShowQueryResult call, which the loops then use. BM_ResultPaint_Window uses it for repaint, and the others probably use it after the loop. The loop bodies, including the PauseTiming handling in the undrawn variant, stay exactly as they are. There is nothing new to test. The check is that all three benchmarks build and run as before, and that their numbers stay in the same range as before.